The pixel-buffer class is still named TLasGraphic, the main window class is TfrmMain, and the test helper is Story. These are leftover prefixed names that say little about what each type does. Give them plain, descriptive names across the code, tests, benchmarks and fuzzers, with behaviour unchanged.

The PNG benchmark file builds a TLasGraphic in three places. One times LoadPngFromMemory against plain libpng and aborts unless the alpha mode comes back as AlphaMode::Alpha. One loads repeatedly from memory. One loads the sample and then saves it to a per-process file under /tmp. The class itself is defined elsewhere, with LoadPngFile, LoadPngFromPackage, LoadPngFromMemory, adoptPicture and SavePngFile. It is a surface you draw into, so I am naming it Surface.

I am doing a straight rename rather than leaving a TLasGraphic alias for compatibility. Every user sits inside this project: the fuzzer, the font-layout benchmarks, the story test helper and the typical-run benchmark. An alias would only keep the old name alive. In the same pass, TfrmMain becomes Player, its Services struct included, and the test helper Story becomes StoryBuilder. No method names or signatures change, so the benchmarks should measure exactly what they did before. The check that matters is that everything builds and the existing tests still pass. I still need to search for remaining references in headers and comments.